The device answers on its LAN under only one fixed name, and changing it means rebuilding everything that reads it. Integrators need a comma-separated list of names, matched in any case, with a trailing dot allowed. Requests whose Host is not one of the device's own names should count as cross-site.

Today the header defines `LOCAL_HOSTNAME` from the `ZEZEZ_LOCAL_HOSTNAME` macro, which defaults to "my.router", and `check_from_lan` compares the host to it with `strcasecmp`. A single name cannot describe devices that go by several. Because the name is a header constant, a test build that wants other names has to recompile every file that includes it. I am replacing it with an extern char array, `LOCAL_HOSTNAMES`, defined on its own in core/hostnames.cpp, so a test can link a different definition. That new file still has to be added to the build.

Matching goes into `is_device_name(list, name, len)`. It splits the list on commas, trims spaces around each entry, treats empty entries as naming nothing, and drops one trailing dot from the name. Taking an explicit length lets the Host check pass only the part before the port. `check_from_lan`, the new tests and the new Host check in `is_cross_site_request` all use it. Tests should pin down case, a single versus a double trailing dot, partial names, spaces, empty lists, and the length cut.